The program opens libmpv as part of its own start, so the window waits on a slow library and its dependencies. If the library is missing, the program probably cannot show its usual "player missing" message. Both handle releases must follow the same approach.

Today this header pulls in libmpv's own headers, and the two release structs call mpv_terminate_destroy and mpv_render_context_free directly. Because of that, the whole program binds to the library when it starts. I want libmpv opened at run time, on a loader that one main function starts first thing and the other starts once the command line is read, so opening it runs alongside the rest of start-up. The session and video surface code already calls through the Mpv() accessor from ui/MpvLibrary.h. Any direct call left in these deleters would keep the link-time dependency in place. So both deleters have to call Mpv().TerminateDestroy and Mpv().RenderContextFree as well.

The header can then include ui/MpvLibrary.h instead of the mpv headers. I still need to check that MpvLibrary.h declares mpv_handle and mpv_render_context. unique_ptr runs a deleter only for a non-null pointer, and such a pointer came from Mpv() already, so the library is loaded whenever a deleter runs. The render context's GL context must still be current when it is freed. A test should show that sessions and render contexts are still released through the loaded library. It should also show that a missing library gives a reason to report instead of a failed start.